The list of plugin entry points is written out by hand in several places: the struct here that holds the native library's function pointers, the Windows DLL loader, the tests' name and decorated-name tables, and both Windows checkers. These copies have already drifted. The native struct here has no GetPluginVersion, though the other lists include it. I want the entry points, with their signatures, declared once and every consumer derived from that declaration. Then adding or fixing an entry point happens in a single place and the copies cannot disagree.

Today `Native` has one hand-written member per entry point. Each spells the function pointer type twice, once as the member's type and again as the template argument to `lib.Get`, and then repeats the name as a string. That is three chances per entry to disagree. The `Elapse` line is awkward enough that it is split across two lines. The list also skips GetPluginVersion, which every other table includes, so this struct is already out of step with the rest.

I'll have this struct use the same shared X-macro list as the DLL loader and the test tables. Each list entry carries the name, return type, parenthesised parameter list, argument list, byte count and decoration. Here I only need the first three. A local slot macro turns each entry into a pointer whose declarator is the return type, the name and the parameter list. It initialises that pointer from `lib.Get` with the same type and the stringised name, then `#undef`s the macro right away. Because the parameter list arrives with its parentheses, dropping it after the declarator gives a correct function pointer type, including for `Elapse`, which returns a struct. Unlike the DLL side, this slot has no `__stdcall`, because the native library is called directly.

Consequence: `Native` now also resolves GetPluginVersion. I still need to check how `lib.Get` handles a missing symbol and whether the native library actually exports that name. The side-by-side test should still build, and every slot should resolve non-null when it starts up. Any name that no longer matches an export would show up there.